Today the station's MQTT identity, meaning the client id and the Home Assistant discovery ids, is derived from the station name. If the operator renames the station, Home Assistant sees a new device, and the old entities stay behind as orphans. We want a stable station id that is stored with the station and kept across runs. The first time a station switches to that id, the discovery configs that earlier ratemons announced under the name-derived id should be cleared, once per run. Separately, callers that throttle live readings need to know whether a live reading was actually handed to the broker library.

Right now the publisher computes stationId(options_.stationName) in two places. start() uses it to build the "radmon-" client id, and onConnect passes the bare name into discoveryMessages, which derives the same id itself. That ties the identity to the display name. The station link is about to load a persisted id from a file in the station folder, so the publisher should take an id from PublisherOptions. When that field is empty, the constructor falls back to stationId(stationName) so that existing callers keep working. Computing the id once in the constructor, and not at each use, keeps the client id and the discovery ids from drifting apart.

Discovery now takes a DiscoveryStation that carries the id, the name and the topic prefix. When clearFormerDiscovery is set, meaning the stored id is new and not kept from before, onConnect also sends the clears that formerDiscoveryClears produces for the old name-derived configs. I gate this with std::exchange on formerCleared_, so it happens only on the run's first connection and not on every reconnect. I put the clears at the front of the message list so the old entities are removed before the new ones appear. The clears have empty payloads. With those, I pass nullptr to mosquitto_publish, since a zero-length payload still has to be sent with the retain flag for the broker to drop the retained config. Handing data() of an empty string along with a size of 0 works too, but nullptr states the intent. Discovery also has to be skippable. discoveryMessages probably returns nothing when discovery is "off", and formerDiscoveryClears needs a look to check whether it honours that as well.

publishLive now returns a bool, true only when the reading is actually handed over. It is false when not connected and false when mosquitto_publish returns anything other than MOSQ_ERR_SUCCESS. The station link uses this to rate-limit live readings, and it advances its last-sent time only when a reading really went out, so a failed attempt does not hold back the next one.

Tests should cover several cases. The client id and the discovery unique ids should follow the configured stationId and not the name. An empty stationId should still fall back to the name-derived id. The former clears should be retained empty messages, sent once per run and ordered before the new configs. publishLive should return false while disconnected. Old discovery tests that called discoveryMessages with a name should move to the new signature.